When a user types row R0, the out-of-range message starts with "Taky riadok" instead of naming the row, because R0 is treated the same as a number too long to be any row. R0 should get its own name in the message, while overlong numbers keep the generic wording, so users can see exactly which row they mistyped.

Right now read_row turns the digits after R into a zero-based row with std::stoi(digits) - 1, and uses -1 for any number with more than three digits. R0 also lands on -1, so rows_out_of_range cannot tell the two apart: anything below zero is named "Taky riadok". The message for R0 is vague even though the user typed a specific row. I could drop the -1 sentinel and signal the overlong case through a separate flag, but read_row and rows_out_of_range pass a plain int, so a distinct sentinel value is the smallest fix. I'll add a named constant, row_past_any = 1000. Four or more digits do not always mean a row above 999, since leading zeros count as digits, but 1000 is still out of range for any order up to 1000.

rows_out_of_range then uses the generic name only for that constant. Every other bad row, including -1 for R0, goes through row_name. That probably renders -1 as R0, but I need to check it handles a negative index. I also need to confirm no order above 1000 is possible, or row_past_any would pass the range check. Tests should check that R0 gets a named message, that a four-digit row like R1234 still gets "Taky riadok", and that both work for an order of 0.